The bad-input test suite covers null pointers, out-of-range counts and numbers, texts at the size limits, broken counted texts and out-of-range ordinals. It does not cover the file-transfer exports. Nothing checks what happens when those exports get a null, missing or embedded-NUL path, a zero or negative length, or malformed hexadecimal text. We want a test that passes each of these and confirms the failure value, confirms nothing reaches the printer, and confirms a local file is left alone. That way, regressions in these paths are caught under the address-sanitizer build.

The suite already has a shared pattern. A typical test calls an export with hostile input, checks the failure value, and then calls ExpectNothingSent to confirm the wire stayed quiet. The transfer exports are the ones still missing: GetFileLen, StxSendLogo, StxSendAllPack, StxSendFile, RestoreMsg, PrintImage, StxUpLoadFile, DelPathString, StxGetFile and DownLoadMessage. They take paths and lengths, or hexadecimal text that has to be turned into bytes. That makes them likely places for an out-of-bounds read or for a half-sent frame. The soak tool is also gaining a way to print the bytes where a transfer reported good but differs, so transfers are getting closer attention overall.

For paths, I use null, a folder that does not exist, and a name with a NUL inside it built as a ten-byte std::string. The NUL case matters because a caller could pass a counted text that a C-string open would silently cut short. GetFileLen reports failure as -1. The others return false. For StxUpLoadFile, the bad path is on the local side, an output file in a folder that does not exist.

For hexadecimal text, I try an odd count ("ABC"), a non-hex digit ("0G"), lowercase letters outside the hex range ("zz"), and a text of 65534 zeros, "00" and another 65534 zeros. That last one is 131070 characters, far beyond the counted-text limits the suite already probes. I print each input's size on failure so a broken case is easy to spot. One ExpectNothingSent after the whole batch of path and hex failures keeps the test short.

Lengths need a separate check. StxGetFile with 0 and with INT_MIN must fail and leave an existing local file's content unchanged. I use TemporaryFile with Pattern(10, 2) and compare the content afterwards. StxSendAllPack with -1 must not start a block loop, and that gets its own ExpectNothingSent. Finally, a positive case keeps the test honest: DownLoadMessage(3, "48692100") succeeds, and the simulator stores bytes 48 69 21 00 in message slot 3. This shows the rejections are not coming from a decoder that refuses every input. The header comment gains "bad paths and hexadecimal text" in its list.